The field editor test checks that Return applies a single-value field, but it fakes Return. It builds a bare KeyPress event with no keycode and calls the "newline" action directly. The test should send a real Return keystroke through the widget's translations, so that it proves what a user pressing Return would get.

Today the test's keyEvent helper zeroes an XEvent and fills in only the type, display, window and time. The test then hands that event to XtCallActionProc with the "newline" action name. This skips the translation table entirely. If the text widget's bindings for Return were wrong or overridden, the test would still pass, because it names the action itself. The node creator tests have the same weakness: they call NodeCreatorMove directly for the arrow keys. So I'm moving both to motif::pressKey, which takes a key name such as "Return", "Down" or "Up", the same way motif::press drives buttons.

Once pressKey is used, keyEvent has no callers left, and I delete it. The insertion position of 1 stays, so the key lands inside the text as before. The test must still show lineWidth going from 0 to 3 after settle() and no longer being default. That outcome only counts now because a real key press produced it.